Writing the cloud store marker can expose it truncated or half written. Another process, or another machine syncing the folder, may then read an empty or partial UUID and misjudge the store. The marker should change in one step, from the old content to the complete new UUID, with no stray files left behind.

Today `CloudStoreManager::writeMarker` opens the marker with `QFile` using `WriteOnly | Truncate`, writes the Latin-1 UUID, and flushes. Truncating in place leaves a window where the file exists but is empty or short. A concurrent reader, or a sync client copying the file mid-write, can catch that state. A failed write also leaves the marker damaged, not just unchanged.

Switching to `QSaveFile` writes to a temporary file beside the marker and renames it over the target on `commit()`. A reader then sees either the old content or the new, never a partial file. If anything fails, the old marker stays intact. `Truncate` goes away, and `commit()` replaces `flush()` as the success check, so its failure falls into the existing error path with `errorString()`.

The test should check three things. The content after `setStoreUUID` is the new UUID. The inode differs from the old one, which proves the file was replaced and not truncated. No `StoreUUID+.` temporary files remain in the folder.